The list control's scroll overlays follow it when it moves or is resized, but that handling exists only in the list's window procedure. Other controls that carry overlays need exactly the same behaviour, without copying the logic, so their overlays stay aligned and the controls redraw when moved.

Today ListProc handles WM_MOVE, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO inline. It forwards each message through CallPrevious and keeps the result. On WM_MOVE it invalidates the control without erasing. For every message except WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING it calls PlaceScrollOverlays, because in those two cases the final position is not settled yet. It then returns the previous procedure's result. This logic is about overlays, not lists, so it belongs beside PlaceScrollOverlays in the overlay module. Duplicating the block into each subclassed control would let the copies drift apart.

I am moving it into one shared function, declared next to the other overlay entry points and documented for the show, move and placement messages. ListProc's cases then return that function's result. Which other control procedures should start using it still needs a look. The list's behaviour must stay identical. A test should pin down that moving a list repaints it, that overlays are re-placed after WM_WINDOWPOSCHANGED and WM_MOVE, and that they are not re-placed during WM_WINDOWPOSCHANGING or WM_GETMINMAXINFO. It should also check that the previous procedure's return value is passed through.